The theme tree test that checks a focused theme becomes the top row fails when that theme sits near the end of the ranked list. There are too few rows below it for the tree to scroll it to the top. The test should accept a theme the tree has scrolled as far as it can, fully visible in the viewport, so it only fails on real positioning bugs.

Right now FocusedThemeBecomesTheTopRow opens a form for each ranked[n] and pumps events until TopTheme(*form) equals ranked[n], with a 5000 ms limit. That cannot hold for themes near the bottom of the list. QTreeView will not scroll past the last row, so for a late theme the top row stays some earlier theme, and the wait times out. The scrolling code is behaving correctly; the expectation is too strict.

I'll keep the exact top-row check and add a fallback. Under the fallback, the vertical scroll bar has to be at its maximum, and that maximum has to be greater than zero. Also, currentIndex() has to be valid, and its visualRect must lie inside the viewport: top greater than zero and bottom no lower than the viewport height. Requiring maximum > 0 stops a tree that never scrolled from passing by accident. Checking the rect keeps a theme that sits off screen from counting as "near the top". I need the tree itself, so I find it by the object name "VST" and assert it is non-null. Testing the scroll state directly is clearer than working out the expected top row from the row counts. The failure message still reports the top theme.